Several modules each carry their own hand-written copy of the "unpack exactly two or n values" routine that mimics the host's tuple-unpacking errors. The copies have drifted. Some handle a failed GetIter differently, some produce the messages differently, and one fast-paths exact 2-tuples while the others don't. The behaviour and error text should come from one place in the runtime, so every unpacking site acts the same way.

In this file, unpack_pair calls PyObject_GetIter. If that raises TypeError, it rewrites the error as "cannot unpack non-iterable X object". It then pulls two items, raising "not enough values" or "too many values" as needed. The runtime already declares rt::unpack(value, n) with the same documented errors. Other files have their own variants. One of them, the groupby helper, has an exact-2-tuple fast path. Two call GetIter through rt::steal and never rewrite the non-iterable message. Another only rewrites the TypeError when the type has no tp_iter and is not a sequence. So the same Python mistake gets different error text depending on which module hits it.

I'm putting an rt::unpack_pair on top of rt::unpack. I'm moving the exact-tuple fast path into rt::unpack itself, so the groupby loop keeps its cheap case. Then each local copy gets replaced with a using-declaration, or a direct call to rt::unpack_pair, so the existing call sites here stay as they are. The constituents header swaps its declaration for a using. A test should cover a non-iterable, a short iterable, a long iterable, an exact tuple, and an iterator that raises partway through. Each should give the host's messages and propagate the original exception.